The key-handling tests, like several other main-window test files, reach straight into the main window's widgets by name: window.pbxShow, window.rtbViewer, window.cmdNav, window.sbtnMovePg, window.pbxThumbnail. That ties every test to those widgets being public members of the window class. As a result, the window's layout cannot be tidied or its widgets hidden without rewriting every test by hand. I want all the tests to reach the window's controls through one shared test-side route. The window's real interface can then shrink, and the tests should check exactly what they check today.

Right now the key tests build an frmMain and drive it by pointing key(), rollOff(), send(), QTest::keyPress and QApplication::sendEvent at its member pointers. They then read the results back through the same members, for example rtbViewer->selectionStart(), rtbViewer->firstVisibleLine(), and window.focusWidget() compared against pbxShow. The other main-window test files do the same with lblApplicationMode, lblBragBox, btnExit, mnuPopup and cmdNav. Every one of these is a direct member access on frmMain, so the widgets have to stay public for the tests to compile.

The cause is simply that the tests have no other way in. I want to move the window's widgets out of its public face, probably into a grouped or private part. Before that, every test needs to go through a single seam. Then a later move touches that seam and not dozens of call sites. I plan a small test header, MainWindowProbe.h, with a controls(frmMain&) function that returns the window's widget set by reference. Each test file includes it and spells the access controls(window).pbxShow.

I considered other routes. A friend declaration for each test fixture would scatter knowledge of the tests into the window class. Accessor methods on frmMain for each widget would just rebuild the public surface under new names. Finding widgets by objectName at runtime would lose type checking and would fail only when a test runs. A single probe function keeps the exact member names the tests already use, so each edit is mechanical. How the probe itself gets at the widgets is a question for that header and for frmMain, and it still needs a look when I write it.

Several edge cases need care. The tests mutate widgets: setLocked, setText, setSelectionStart, setFocus, show, setEnabled, and setItemEnabled on the popup. So controls() must hand back non-const access, and it must refer to the live widgets rather than a copy. Calls that belong to the window itself stay on window: focusWidget(), DisplayCurrentPage(), runCommand(), show(), close(). Only widget access moves. In the exit tests the window sits inside UnsavedAlbum, so there it becomes controls(edited.window). The shareOf helper and the command-table helpers raise() and popupAfter() take frmMain& and can call controls(window) directly. Some lines get longer, such as the firstVisibleLine expectation and the mnuPopup action chain, and need rewrapping to keep the formatting tidy.

Beyond this key-test file, the album-opening tests, the startup and exit tests, and the command-table tests each need the include and the same rewrite. Other test files that touch frmMain members probably do too. A project-wide search for "window." followed by a widget name should catch the rest, including indirect spellings like edited.window.pbxShow.

No behaviour changes, so the tests should pin down the same facts as before, and every expected value and message stays word for word. Navigation keys turn to the listed pages. A key in the saved mode leaves it. F2 acts on key-down and Ctrl+O on key-up. Repeated Ctrl+O opens once. Arrows edit in edit mode and scroll in view mode. The side button's keys are ignored. The Russian layout's Щ still counts as O. The thumbnail's keys run once. If all of these pass unchanged, the seam is transparent, and the widgets can then be hidden behind it in a separate step.